Today the emulator can only describe its one kind of device, the emulated board, to the umockdev test bed: its descriptors are fixed and the record carries no udev properties or sysfs attributes beyond the board's. We want to add other emulated USB devices to the test bed with their own descriptors and extra properties. The board's record must stay exactly as it is.

BoardDeviceRecord builds the whole umockdev record in one string. It has the udev "E:" lines (DEVTYPE, DEVNAME, BUSNUM, DEVNUM), then the "A:" sysfs attributes libusb reads (busnum, devnum, speed=480, bConfigurationValue), then "H: descriptors" filled from BoardDescriptors(). Everything except the address is tied to the board. Meanwhile the process test bed and UsbfsDevice are being pulled apart from the board so that other devices, probably the meter with its bulk endpoints, can plug in too. Those devices need the same record frame with different descriptors and a few extra properties of their own.

I'll add a general DeviceRecord(address, descriptors, moreLines). BoardDeviceRecord then becomes a thin call to it with BoardDescriptors() and an empty moreLines, so the board's text comes out the same byte for byte. I'm passing extra lines as raw text rather than something like a map. A map would lose the order and the choice between "E:" and "A:" lines. The header comment will say that each extra line ends in a newline. The extra lines go right after DEVNUM, so all properties stay ahead of the attributes. A test should check that the board's record is unchanged, that the given descriptors come out in the hex line, and that the extra lines appear in order.